The conversion progress window does its batch bookkeeping itself today. It keeps the runner thread, the task list, the settings copy, the running flag and the sample totals, and the command-line program does the same things over again through a shared host interface. The two front ends should run a batch the same way, through one shared engine piece, and the window should only show what that batch reports. The window must still never outlive its runner. Progress should also come in as one report, so the window can show times and speed without adding them up itself.

Right now CConvProg inherits BatchHost, which is more than an outlet. It carries the atomics that the runner and stage threads read, such as m_running, which the destructor clears and the log-column timer checks. The window holds a std::thread m_runner and answers RunnerAlive() with joinable(). In its constructor it copies the tasks and settings into host members and sums expectedSamples into m_overallTotal. It times the batch and the current file with two steady_clock points, and it gets progress as two floats plus a final flag. The command-line host copies much of this contract, so the logic is split between the two front ends.

I want the running of a batch to sit in one object, BatchRun, that owns the thread and the tasks. Each front end then implements only BatchOutlet, the narrow interface of posted callbacks. The window keeps a BatchRun m_run and exposes it through Batch(), so the owner can ask whether it runs and can stop it. That replaces RunnerAlive(). I thought about keeping the thread in the window and only slimming the host interface. But then the CLI outlet would still need its own runner, and the whole point is that both share one.

Order of destruction matters. m_run goes last among the members, so it is destroyed first, before the taskbar, the labels and the settings it might report to. The destructor calls RequestStop() then Wait() explicitly anyway, for the case where the parent dies without a close. The settings become a const member initialised ahead of m_run. The constructor gets the destination folder from the first task's destinationPath, because every job writes into one folder unless it writes beside its source. Open Dir then has a path of its own without keeping the task list.

Progress arrives as a ProgressReport, and ShowProgress takes one, with a default report at startup. The runner now says when the batch and the current file started. Until it does, m_batchStart and m_fileStart are empty optionals, so the time fields must not show garbage. I still need to check what ShowProgress does with a report that comes before any start is known. OnRunnerEnded becomes a real outlet override. The window no longer learns of the end by joining a thread of its own, so it needs the call to trigger RunnerEnded and close if a close was asked for.

The old running atomic used to answer "is the batch converting". That is now Converting(): not m_finished and not m_run.IsStopped(). The log-column timer and probably the Pause and Cancel paths use it. m_finished is a plain GUI-thread bool set when the finished event arrives. FormatHms keeps its meaning, and its body can call a shared HmsText with truncation and the same upper bound.

In the source file I can drop the local Post and PayloadOf helpers, the Progress payload, and the QDesktopServices opening of the folder, since shared modules now cover these. The CLI host becomes CliBatchOutlet, with Attach to pass stop requests on to a BatchRun. Tests should check several things. Destroying a running window stops and joins without hanging. Open Dir points at the output folder. Elapsed and remaining times stay blank until the runner reports its starts. Cancel and Finish still leave the window open until the runner has ended.